The gdi Glyph struct repeats every metric field that the font file reader's BitmapGlyph already holds: advance, left, top, width, rows and the image offset. So the strike builder copies them one field at a time, and the lazy decoder rebuilds a BitmapGlyph just to get pixels. The duplication should go, so that adding a metric cannot leave the two out of step, and behaviour must stay the same.

Today Glyph holds its own advance, left, top, width, rows and imageOffset. StrikeOf copies each of these from read.glyphs[c] by hand. Strike::Inked builds a temporary BitmapGlyph from width, rows and imageOffset only so that it can call GlyphPixels. That is two places that must track BitmapGlyph's field list. I will make Glyph derive from BitmapGlyph and keep only the mutable bits and decoded fields on top. The copy then becomes a single assignment through a BitmapGlyph& cast, which slices in every metric and leaves bits and decoded untouched. Inked passes g to GlyphPixels directly. Composition with a member would also work, but every caller reads g.top, g.width and the like, and inheritance keeps those names working. The header now needs to include bitmap_font_file.h.

Callers that aggregate-initialize Glyph still need a look, because a base class changes the brace layout. Tests should pin down that each metric, and the offset, matches the file after StrikeOf. They should also check that Inked decodes the same pixels exactly once, and that internalLeading still comes from 'H'.